Today every Quenora extension library is loaded straight into the main program and called there. A plug-in that crashes, hangs or opens a window takes the whole application with it. Plug-ins should instead run in a separate extension-host process.

For that, the library-level code must work on its own, without the loader's cache or its reporting. It has to open exactly the configured file. When the file is missing, is a folder or is not a regular file, it should say why in plain German. It also has to carry out one complete call: create the object, invoke the member, release the object, and return the status, the result and any by-reference replacements. Everything the plug-in allocated must go back to the plug-in's own qn_free.

Right now ExtensionLibrary wraps a QLibrary with ResolveAllSymbolsHint. It resolves the five entry points, checks the ABI version and leaves the actual call to ExtensionLoader. The loader does the rest itself: it calls create, builds a std::vector of qn_arg from UTF-8 copies, calls invoke and release, and frees the plug-in's texts through a small PluginText guard. It also caches each ExtensionLibrary by path. All of that runs in the main process, which is exactly what has to stop. The loader will now hand the path, class, member and arguments to an ExtensionProcess. The code that really touches the plug-in therefore has to live where the host process can reach it, and ExtensionLibrary is the natural place.

I am replacing QLibrary with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW keeps the old promise that unresolved symbols fail at load time rather than in the middle of an event. The path is already required to be absolute, and with an absolute name the dynamic loader opens exactly that file. QLibrary, by contrast, may try prefix and suffix variants, and its errorString is generic and in English. Before opening, I stat the encoded name and turn the common errno values into German sentences. Those values are ENOENT, ELOOP, EACCES, ENOTDIR and ENAMETOOLONG, plus a numbered fallback for anything else. A directory and any other non-regular file each get their own message. errno has to be read right after the failing stat. If dlopen fails anyway, dlerror can return null, so I fall back to "unbekannter Grund". The missing-symbol message loses its trailing errorString part and just lists the missing names. On a missing symbol or an ABI version out of range I close the handle with dlclose.

Once loaded, a library stays loaded, so the destructor is defaulted and never calls dlclose. Code from the plug-in may still be referenced afterwards by atexit handlers or by Qt metatypes from a plug-in with widgets. Unloading it would leave the process pointing into unmapped code. The constructor now simply takes the path and the handle, and load fills m_entry only after every check has passed.

The new invoke returns an Invocation that owns the qn_arg vector, the qn_result and the plug-in's qn_free. Its destructor frees result.data and every replaced buffer, so a caller cannot leak them on any path, including failure. A null object from create becomes NotCreatable. Otherwise, after release, QN_OK maps to Ok, QN_UNKNOWN_MEMBER maps to UnknownMember, and every other value maps to Failed. An empty argument text is passed as "" and never as NULL, matching the old loader. An empty argument list passes a null pointer. The qn_arg data pointers point into the caller's CallArgument texts. Those must outlive the invoke call, but the destructor only ever touches result.data and the replaced buffers, so that is fine.

Around this, the header needs the new constructor, m_path, m_handle and the Invocation type. It also needs ExtensionProtocol's CallArgument and Status, and the build probably has to link libdl for the host target. The host-process executable that calls load and invoke still needs a look, along with how replaced buffers are sent back only when takeBack is set. ExtensionLoader drops its library cache and the PluginText helper.

Tests should pin down several things. A nonexistent path, a folder and a relative path must each give their distinct message. A library lacking an entry point must list that entry point. An empty argument must arrive as a non-null empty string. By-reference replacements and results must come back intact through the real host process. The existing class behaviours, Failing, ChangeThenFail, ReplaceAndReturn and the rest, must behave as before.